In the parking document editor, printing an invoice or a ticket leaves the cashier with no feedback. When the report goes to a file, nobody says where it was saved or offers a way to open it. The printed invoice and ticket also don't say who took the payment. Both printouts should show the cashier who saved the document. When a printout lands in a file, the editor should say so, give the file's location, and offer to open it.

Right now DocumentPrintExecute applies pending edits, builds a TReportEngine and runs ExecuteParkingInvoiceReport. PrintTicketExecute fills in the ticket's streets, posts, and runs ExecuteParkingTicketReport. Neither hands the engine a cashier, and both return silently. I plan to pass the engine a cashier name through a SetCashier call, and afterwards to read LastOutputFile so I can report where the output went. Both calls probably need adding to TReportEngine, which I still have to check.

The cashier should be the user who saved the document. That is the document's userid, resolved to a name through m_dm.GetPublisher and then trimmed. I am not using the logged-in user, because a reprint should keep naming whoever took the payment. A userid that resolves to nothing should simply give an empty name, and the report still needs checking to confirm it handles an empty name cleanly.

For the file notice I will reuse the form's Tell banner, passing the file name so the banner can offer to open it. When the output goes to a printer, LastOutputFile is presumably empty, and then I say nothing. The path is shown with QDir::toNativeSeparators. Tests should check three things: the cashier passed to the engine for both reports, that no message appears when there is no output file, and that the message text and file are correct when there is one.